Listing only the subfolders of a folder that holds many files is slow, because every file is looked at on the host just to be left out. Work that resolves many DOS paths in a row, such as a batch of drive-map operations, also repeats the same work each time: it reads the drive's link again and looks up each folder component again. Those repeats should go away while answers stay correct after folders or links are made, renamed or removed. Tests and benchmarks need a way to count this work.

Today ReadFolderNames gives back only names, so ListEntries must lstat every entry its pattern does not leave out to learn whether it is a file or a folder. The dirent already carries d_type, so I want an optional map from each name to its d_type. A caller that lists folders can then skip entries marked DT_REG, and a caller that lists files can skip DT_DIR, with no stat. DT_LNK and DT_UNKNOWN still get the full look, because a link or an unknown kind may be either. Making the map optional keeps the other callers as they are.

DosToHost starts every path at DriveRoot and walks every component. While a batch is alive, I want it to remember two things: what each drive letter's link names, and the host path of each full DOS folder path whose components were all found. I put that memo in this header as a struct that Batch() returns, and Batch() gives null when no batch is alive, so code outside a batch behaves as before. A path that is not yet made must never be stored, so I only store a folder when every component was found.

Any change to the folder tree can make a stored path wrong. That covers mkdir, rmdir, and a rename or unlink of something that is not a regular file. Each of these should call ForgetBatchFolders. Renaming or deleting a plain file leaves the folder paths valid, so the memo can stay. Comparing plain counters is simpler than timing in tests, so I add DriveLinkReadCount and FolderWalkCount. Tests should show that a second lookup in the same folder during a batch does not raise the walk count. They should also show that after MakeFolder or a folder rename it walks again and finds the new path. The drive-link read counter still needs to be bumped wherever the link is read, probably in the prefix code.